When a story ending is reached (the fake doors bursting in scene 13, a wrong quiz answer, or first actions 47 and 48), the game quits abruptly with no closing words. Each ending should instead show a card with its own short lines of text, so the player knows what happened before the game closes.

Right now SceneChangeTimer waits `delay` seconds and then calls ChangeScene on its target. For the fake-door burst in scene 13 that target is SceneNumber::Quit, so the wizard chicken's ending just drops to a quit request two seconds later. A wrong QuizButton answer also changes straight to Quit, and first actions 47 and 48 both share a ChangeScene(-5). The player gets no words at all. I want a shared ShowEnding call that puts up an ending card with text. The endings that fire at once can call it directly, and 47 and 48 need to split so each one gets its own lines. The timer keeps its delay but gains an optional `endingWords` string. When that string is empty it still changes scene, so ordinary timers behave as before. I prefer that to a second timer class.

The props test in scene 13 should check that no EndingCard is live after the first 31 frames and that exactly one appears on the next frame. Asserting on pendingScene would no longer describe the behaviour. I'm also adding an "ending" screenshot shot using scene 2 and first action 48.